The line-clipping code wraps function signatures at a narrower width than the project's formatting now uses, so it no longer matches its sibling drawing files. The signatures should be reflowed to the current style, with no change in behaviour.

The declarations of offsetAcross and Pictrel::clippedWalk are each split over two lines. That split comes from a narrower column limit than the one the rest of the drawing code is now formatted to. The stroke, transfer and smooth-line files are being reflowed to the wider limit in the same pass, with single-statement case labels joined onto one line and signatures rewrapped to the wider limit. Leaving this file wrapped the old way would make it look inconsistent and would add noise to later diffs whenever a formatter touches it.

I am only joining the wrapped parameter lists onto one line each. Parameter types, names and order stay exactly as they are, so callers, the Wide arithmetic and the walk setup in clippedWalk are untouched. I won't rewrap comments or change any logic along the way. Nothing new needs testing. The existing clipping tests should pass unchanged, and the only check worth making is that re-running the formatter leaves the file as it is.